Reading several event logs together is slow and uses a lot of memory on large logs. Every record given is kept in one shared table that keeps growing, only so its copies in other logs can be spotted. On top of that, every read looks at every log again to find the newest record. Archived logs, which usually come one after another, pay this full cost for millions of records. The merge should drop exactly the same duplicates and give records in the same order as now, at a fraction of the memory and time.

Today `readMerged` scans every waiting log on each read and takes the one with the newest time, preferring the later log on a tie. It then calls `isDuplicate` on the chosen reader. That function hashes the whole computer name with the keyed `mixed`, packs the record number and time, event ID and name hash into a `Seen`, and probes or inserts it in `seen_`, an open-addressed table that doubles through `grow`. So each record costs a full name hash, a random probe into a table that ends up holding everything, and a loop over all the logs. Memory grows with the total record count, and the probes miss the cache.

Most of this is wasted in the usual case. A log read backwards numbers its records in falling order, so what it has given can sit in a plain array, already sorted, and be searched by number instead of hashed. I will keep one trail per log. It holds the records given while its numbers kept falling, its lowest and highest number, and the last computer name with its hash. Consecutive records nearly always share the computer, so the name hash can be reused. Only a log whose numbers stop falling moves its records into a shared table, where each entry also notes its log plus one, so 0 still marks an empty slot. The computer hash stays non-zero. The arrays are filled in blocks of whole huge pages, so a log of a million records costs a few page faults. For that I need to check how the block reservation in the platform code supports large pages. Its signature takes no flag yet and will need one, and the event and name stores must pass it so that their first block stays page by page.

For the merge, the log that gave last usually gives next as well. I will remember the runner-up when a log begins giving and only compare against it, going back to the full `bestOf` scan when the current log runs dry or loses. I will also keep the span of numbers the other logs had given at that moment. That probably lets the duplicate check skip searching others whose ranges cannot overlap. The tie rule must stay exactly the same: the later log wins among equal times.

Edge cases include clocks stepping back, which is why lookups go by number and not by time. Other cases are a log whose numbering rises or wraps partway through, records from many computers interleaved in one log, and a single log. With one log `reopen` builds no trails and nothing is tracked. `reopen` must also clear the trails and the table, and reset their count.

A test should check that the order of records and the `duplicates()` count match the old behaviour in several cases. These include logs archived back to back, logs that overlap and hold copies, equal times across logs, a log whose numbers stop falling, a clock that steps back, and a reopen partway through a read.